Choosing "About" from the tray menu or the settings window only pops up a short notification bubble with the program's name and version. We want a real about box instead: a window showing the version, the licence and the links. Only one should be open at a time, and it should be modal so the rest of the program waits while it is up.

Right now Program::showAbout asks the platform notifier for a five-second message bubble. Nothing keeps a window around, so the class holds no member for it. I'll handle it the way the settings window is handled. Program keeps a QPointer<frmabout>, which goes null by itself when the box deletes itself on closing. If the pointer is set, showAbout only shows, raises and activates the existing box. If it is not, it creates one with ApplicationModal modality. That keeps it to one box, even when the settings window's button is clicked twice. An aboutBox() accessor lets tests reach it. showAbout returns early once the program has ended. EndProgram hides the box and schedules it for deletion, and the destructor deletes it, matching how the settings window is cleaned up.

The header needs a forward declaration of frmabout, plus the new member and accessor. A test should open the box from the tray and check that it is application-modal and that exactly one visible "About" window exists. It should then close the box with its close button and confirm none is left. Last, it should click the settings window's about button twice and still find exactly one box.